The waybill tour test that pays an order and then pulls down the 待付款 list relies on the list screen handing out its refresh header. It never checks that the pull actually starts a refresh. If the pull does nothing, the wait passes at once and the test fails later with a misleading "paid order is still listed" message. The test should find the header on the table the user pulls, and fail plainly when it is missing or when a pull-down starts no refresh.

Today `payOnTheWaybillTab` calls `list->refreshHeader()` twice. Once it waits for any earlier refresh to finish, and once, after `pullDown(list->tableView())`, it waits until the header is idle and our order's row is gone. That couples the test to an accessor on the list controller rather than to what the user touches, the table view. It also leaves a hole. `isRefreshing()` is false both before a refresh starts and after it ends, so a pull that triggers nothing looks the same as a finished refresh. The failure then blames the order data instead of the gesture.

I look the header up from the table with `tk::RefreshHeader::of(list->tableView())`, which needs the `platform/ui/RefreshHeader.h` include. I assert it is non-null with a message that the waybills cannot be pulled down, and keep that pointer for both waits. Right after `pullDown` succeeds, I assert `header->isRefreshing()`, so the test pins down that the pull-down refreshes the list. The check sits immediately after the pull because a fast refresh could finish before the next wait. That is a timing risk I accept, on the assumption that a refresh goes through the network. The later wait keeps its combined condition: the refresh has ended and the paid order is absent.